On a large folder the normal status spends more time getting fresh memory for the snapshot index than on the whole walk. The index text is copied or mapped in one place, the entry views go into a separately grown vector that is sized for the worst case, and the lookup table is another allocation. I'd like the index to be read straight from the already open index file into a few large blocks, with no per-file allocation. Callers also need a cheap way to tell whether two loaded indexes came from identical text.

Today FlatIndex is built either from_text, which keeps a std::string, or from_mapped, which keeps a mapped pointer and unmaps it when the index goes. index_text then calls read_compact_index_views. That function returns a std::vector<IndexEntryView> reserved to most_entries, which is the text size divided by the shortest possible entry, plus one. m_table is its own std::vector<std::uint32_t>. So every load touches at least three independent regions: the text, an entry vector reserved for the worst case, and the table. On a big index all of that is freshly faulted memory, the kind of cost the header comment calls out for the map of parse_snapshot_index.

My plan is to own the memory myself. FlatIndex will have one block that holds the text read from the file descriptor, followed by room for the entries, and the table will sit in large pages too. The entries become a raw pointer and a count, so entries() returns a std::span instead of a vector reference. Because the number of entries isn't known until the text is walked, I am replacing read_compact_index_views with for_each_compact_index_entry, which calls back once per entry and stops when the callback returns false. That lets index_compact write views directly into the block and give up cleanly if room runs out. Keeping the vector and only shrinking its reserve would still leave a separate allocation per load. Mapping the file would still leave the entries and table elsewhere.

from_file takes an fd and an approximate size, since the file can change between stat and read. It reports through *read whether reading worked at all, so the caller can tell an unreadable file apart from a malformed one. Text that is not compact, or that repeats a path, still goes to parse_snapshot_index through index_parsed. Its views live in m_parsed_entries, so the last entry of a repeated path still wins. An empty or malformed file gives an empty index. Any callback in the reader that may have run on partial input must not leave stale entries behind.

Callers of from_text and from_mapped need to move to from_file. The parse_snapshot_index path in the reader now returns true from its callback. Code that compares indexes can use text(). Tests should check that compact and non-compact text give the same find() results, that a repeated path resolves to its last entry, that a bad fd sets *read to false, that a missing path returns null, and that a file larger than the given size is still read whole.